Dialogs saved to a stream cannot be read back in full when they contain anything other than the dialog itself and push buttons. Clusters (radio buttons and check boxes), static text, labels, parameterised text and process views are not known to the stream registry, so loading a resource file that holds such a dialog fails. These standard dialog controls should round-trip through streams just as buttons do. That way, dialogs built from resource files work without callers registering each control class themselves.

Right now RegisterDialogStreamClasses builds two static tStreamClass entries, one for tDialog and one for tButton. Each pairs a name string with a factory that constructs the object through its kStreamLoad constructor. It then hands them to RegisterStreamClasses inside a std::call_once. When a stream meets a control whose class name is not registered, it has no factory to build it from, so any dialog holding a cluster, label or static text cannot be loaded.

The fix follows the existing pattern. I add StreamClassOf entries for tCluster, tRadioButtons, tCheckBoxes, tStaticText, tLabel, tParamText and tProcessView, and pass all nine to the single call_once registration. I keep one registration function instead of splitting out per-view helpers, because callers already rely on this one entry point and the once_flag already guards against registering twice.

The base classes tCluster and tStaticText get their own entries because a stream can hold them directly, not only their subclasses. This only works if each of those classes has a kStreamLoad constructor and reads and writes its own fields. That still needs checking in the headers under views/, which I now include.

One edge case: the name strings must match exactly what each class's write side emits. A mismatch would fail at load time, not at compile time.

A test should build a dialog holding each of these controls, write it to a memory stream and read it back. It should then check that each child comes back with the right dynamic type and its state intact, such as the cluster's value and the label's link.